Deleting a posted document from the document lists today removes its header, lines, detail and payment rows but leaves the stock table exactly as the posting left it. A deleted purchase keeps its handsets in stock, and a deleted return keeps them out, so the ledger goes on judging later documents by movements that no longer exist. Deleting a posted document should first undo its posting exactly as unapproval does, putting every handset back where it stood before, and then remove the header and lines. Held documents delete as before, and payments still go.

At present, deleteDocument on a posted document drops the header, its lines, the detail rows (cgfx and the like) and the payment rows in fkfx, but it does not touch kcfx. The existing test states this outright: "stock stays", and it checks that kcfx is identical before and after deleting posted purchases and returns. So after a posted purchase is deleted, its handsets are still counted in stock with no document behind them. After a posted return is deleted, the handset stays out of stock even though nothing took it out. Later saves are judged against that stale state, and a refusal can even name a document that is gone.

Unapproval already knows how to reverse each kind's posting exactly. The first test checks that it restores the posting tables to their pre-post snapshot and leaves the lines committed. The simplest correct route is probably for deletion of a posted document to run that same undo first and then remove the header and lines. That keeps a single definition of "what a posting wrote". I considered refusing deletion of posted documents until they are unapproved, but the lists let users delete posted documents today. Writing a separate stock-restoring path for deletion would risk drifting from unapproval's rules. Held documents have nothing to undo and should delete as now.

In UndoesEachKindsPostingExactly, I extend each kind's loop after the re-post. Deleting the document must bring the posting tables back to the "before" snapshot and the line table back to linesBefore. The header lookup must also come back empty. That pins down that deletion is undo plus removal, for all four kinds.

The deletion test needs a scenario where handset history matters, not just independent serials. A purchase of H1 from 乙厂 (partly paid) is followed by a posted return of H1 to 乙厂. Then a purchase of H1 and H2 from 甲厂 follows, with a held purchase return of Q alongside. Deleting the 甲厂 purchase must leave kcfx empty and take away only that purchase's payment, leaving CGD20240310001's 400 and CTD20240310001's -1000. With H1 back to having last left through the return to 乙厂, a new return of H1 to 乙厂 must be refused with the exact message that names CTD20240310001. After that I abandon the window. Deleting that return must then put H1 back in stock, leave only CGD20240310001 in fkfx, and leave cgfx holding only that purchase. Deleting the held return clears ctglz and ctglc. Stock at the end differs from what it was after the setup, which the old assertion forbade.

Edge cases to keep in mind follow from this. A partially paid document must lose exactly its own payment rows, whatever the sign. Deleting a return must restore the handset to its state from the prior purchase rather than simply re-add something. A deleted number must still leave nothing behind, so re-writing CGD20240310002 gives sfe 0 and no fkfx rows for it. I narrow that check to the reused number, since other documents' payments now legitimately remain. If the undo itself is refused, deleteDocument should probably report the error and leave the document posted, as unapproval does. That path still needs a look.

Beyond the test, the deletion code in the undo layer has to call the unapproval step inside the same transaction before its deletes. The doc comments on both tests change to describe the new behaviour. The sales-return work going on alongside this, where lines name the sale they reverse, probably means the undo must also clear that link. Deletion inherits that for free by reusing unapproval.